The plan display reads its database straight from the file share on every poll. When the share is slow or the export is still being written, a load stalls or picks up a half-written file. Loads should never wait on the share and should only ever see a complete export. A missing or incomplete file should count as an unreachable database.

Today TDM opens ADOConn on the plan database in the current Datenpfad every time ADOOpenRead runs. The timer poll and F7 both call GetNewDaten directly, so the GUI thread waits on the network file. It can also open an export that is only half written. I want a db::LocalCopy member, PlanCopy, that copies the plan file in the background. The connection then reads that local copy, and a poll only switches to a newer copy once that copy is complete. I could have had the watcher simply debounce longer. That would still block on the share and would not cover network file systems, where only the timer poll notices changes.

The header needs a few additions. PlanFile gives the file path. FollowPlanFile points PlanCopy at that file and restarts the copy when the Datenpfad changes. AdoptPlanCopy returns false when the latest attempt found the file missing, unreachable or incomplete. ADOOpenRead calls FollowPlanFile first. In the form, polls have to become requests that are answered when the refresh finishes, and GetNewDaten treats a failed adoption as no connection. A test should pin down that an incomplete file is reported as a failure and never read, and that a change of Datenpfad drops the old copy.